On Windows, the folder of records (run logs with the update history, logs copied from units) always sits beside the program. When a standard user runs an installed copy from Program Files, they cannot write there, and logging fails. The folder should stay beside the program when the user can write it there. Otherwise it should go to a per-user place under their local application data, named after the program, so that ordinary users can keep records.

Today RecordFolder keeps the folder beside the program on Windows no matter what. On POSIX it already falls back: ChooseRecordFolder takes the folder beside the program, whether it is writable, the program name and an Environment, and picks the user state folder when needed. I want a Windows counterpart with the same shape, ChooseWindowsRecordFolder, so it can be tested with a MapEnvironment and no real filesystem. When the beside folder is writable it wins. Otherwise the folder goes to %LOCALAPPDATA%\<programName>\<leaf name of besidePath>. I am not reusing the POSIX logic because it is built around '/' separators and XDG-style state folders, which do not fit Windows paths.

The edge cases are in LOCALAPPDATA. If it is unset or relative, such as "AppData", guessing a path would scatter logs unpredictably. Falling back to besidePath lets the run fail there and report the real cause. An absolute value is either a drive letter followed by ':' and a separator, or a UNC share that starts with two backslashes. Trailing separators must collapse so that "Local\\" does not produce a doubled backslash. The leaf name must be taken after the last '\\' or '/'.

The tests should pin down each of these cases: writable beside, normal fallback, a trailing separator, a UNC share, unset, and relative. The header comment for RecordFolder also needs updating, and the Windows branch of RecordFolder probably needs to call the new function.